The XML dossier analyser has its own private copy of the text cleanup that turns NUL into a blank and the en dash into "-". The same cleanup is wanted from one shared place, so every exporter treats property values the same way and future fixes apply everywhere.

Right now the analyser defines a file-local nettoyerTexte in its anonymous helpers. It replaces QChar u'\0' with a space and 0x2013 with '-'. cheminOLE applies it to each OLE user property value after vb::trim. A NettoyerTexte helper probably lives in config/shared_helpers.h for this purpose. If so, keeping a second private copy invites the two to drift. I'll drop the local function, include that header and call NettoyerTexte instead. I still need to check that the shared version does the same two replacements, so the output doesn't shift.

The shared helper may take its argument by non-const reference rather than by value, so I trim into a named QString first and pass that in, not a temporary. I'll grep for any other callers of nettoyerTexte in this file that need switching too. A test should feed a user property containing a NUL and an en dash, with surrounding whitespace. It should confirm the exported value is trimmed, has a blank where the NUL was and a plain hyphen where the dash was.